Loading a registry file as one side of a comparison is written out by hand in several places: read the file, then import it into an empty in-memory registry. Each copy can drift. Comparison sides should load through one shared path so errors and behaviour stay consistent.

Today CompareWindow::readFileInto declares a RegFileContent, calls readRegFile on the encoded path, builds a scratch MemoryRegistry, runs applyImport only if the read succeeded, and warns with the status message if either step failed. The command-line readFileSide repeats the same two steps. I am adding one helper, readRegFileInto(path, store), next to compareKeys and compareFiles. It reads the file and returns the reader's status if that fails, and otherwise returns applyImport's status. I put it there rather than in the GUI because both the GUI and the CLI sides need it.

In readFileInto the scratch registry is still created before the call, and the same warning path runs on failure, so what the user sees should not change. The snapshot comparison in the other window still does the two steps inline for now. Its path variable might later make it an easy caller too. A test should check that an unreadable file gives the reader's status, a malformed import gives the import's status, and a good file fills the store.